The general-parameters editor saves on OK without checking anything on disk. If the configuration folder has been removed, or the document was changed by something else while the window was open, OK silently overwrites it or writes into nothing. It should warn instead, and let the user decide before replacing.

Today TFParGen::opened reads File_ParGen through ParGen::load, and Btn_OKClick only runs Controllo_Dati before calling ParGen::save. Nothing remembers what the file looked like when it was read. A second writer in the meantime gets overwritten without notice. A vanished configuration folder is also not caught at OK. The NMEA access editor has the same gap, so I want one shared pair of checks that both editors call, not a copy in each. One check confirms the folder is still there, and the other asks before replacing a changed document. The main window gets its own folder check around the exec calls, but it catches a folder that disappears while the dialog is still open only after the dialog has closed.

I take a DiskSnapshot of File_ParGen before the load and keep it as m_read in the header. Taking it before the read matters. If someone writes between the snapshot and the read, OK sees a difference and asks. If the snapshot came after the read, that write could slip through unseen. At OK, the folder check runs first, then Controllo_Dati, then mayReplace with ParGen's own ChangedOnDisk text. Only after all three does the save happen. Tests should pin down four cases: an external write after opening makes OK ask, and declining leaves the file alone; a deleted folder blocks the save; an unchanged file saves without any question; and a file that was missing at open and is still missing is treated the same as unchanged.